Resolving a DOS path to a host path costs more system calls than it should. Every component is looked up on its own, and the same directory is often stat'ed more than once along the way. Since nearly every file call resolves a path, this overhead shows up everywhere. Resolution should give exactly the same host paths and errors as now, but with far fewer calls in the usual case where the names already match on disk. It should also tell callers whether the final name exists, so they can skip work on paths that are not there.

Right now `resolve` first checks that `root_dir` is a directory. It then walks every component, calling `short_names::find` and then `is_directory` on each intermediate result. Inside `find`, after the exact-name `lstat` misses, the listing cache runs its own `stat` of the directory. So one directory can be stat'ed twice per step, and a deep path pays for every level even when each name is already spelled exactly as on disk, which is the common case.

My plan is to join all components except the last exactly as given and stat that path once. If it is a directory, the walk only has to handle the last name. If it is not (a case difference, an alias, or a missing directory), I fall back to stat'ing the root and walking from the start. In that case `drive_not_ready` and `path_not_found` come out as before. This should give the same answer as the full walk, since the walk probably returns the exact name whenever it exists, and `stat` follows links the way the later `is_directory` check does. I still need to confirm that in `find`.

I will keep the `struct stat` of the current directory and pass it into `find`, which hands it to `ListingCache::get`, so the cache no longer stats the directory itself. That means a new `is_directory` overload that fills the stat, and a new parameter on `find`. The existing lookup tests must be changed to pass a stat.

I will also add an `exists` flag to `Resolved`. It should be true for the root and otherwise reflect whether the last `find` matched, so `dos_same_file` can skip paths that do not exist.

Tests should check that exact-case, mixed-case, missing-intermediate and missing-root paths give the same results and errors as before, and that `exists` is set correctly in each case.